When Sequa refuses to start because nesting is too deep, it says so only on standard error. When LUMEN_SEQUA_DEPTH is not a usable number, the message wrongly claims eight levels are running. Either refusal should state its real reason and be recorded in a run journal, so a refused start is not left unaccounted for.

Today NestingDepth::enter() returns a bool. False covers two cases: eight levels are already running, or the counter cannot be read. The caller in main prints "started 8 levels deep" for both. So a garbage LUMEN_SEQUA_DEPTH such as "abc" is reported as too deep, and nothing about the refusal reaches a journal. A bool cannot carry the reason. I am replacing it with an Entry enum (Entered, TooDeep, Unreadable) and adding refusal(Entry), which gives the text, so that main's stderr line and the journal use the same words. The contract stays the same: a refused enter changes nothing.

main then builds a QCoreApplication so that programDirectory() can work. It calls RunJournal::writeRefusal with the script command line, the reason and kNotPlayed before returning. The help text needs to mention the unreadable case. The test should check two things. "abc" exits with status 2 and the message says it "cannot be read as a number". Both the "started 8 levels deep" refusal and the unreadable refusal should be found in the journals, including the quoted value.